The player forgets the pause before a section repeat every time the program starts. When a learner loops a section, they can choose to have it wait briefly at the section's start before each repeat, but that choice only lasts for the current session. I want the repeat pause saved as a player-wide setting, the same for every lesson, next to the saved volume and mute. It should come back on the next start. A missing or damaged stored value should read as no pause. A value outside the allowed range should be stored as the nearest allowed value, so a bad setting never breaks playback.

Today the settings file keeps per-lesson practice state under a hashed lesson key. It also keeps one player-wide key, cSoundKey, which is cOptionsKey plus "\Player". Only ReadPlayerSound and WritePlayerSound use it, for volume and mute. The repeat pause has nowhere to live. The practice controller is gaining a menu of pauses, from none up to 3 seconds, and applies the pause through the engine, so it needs a read and a write that mean the same thing for every lesson.

The pause is not tied to a lesson, so it belongs under the same "\Player" key as the sound. I am renaming cSoundKey to cPlayerKey, because the key now holds more than sound. I am not folding the pause into tPlayerSoundC. Sound and pause are saved at different moments: one from the volume controls, the other from the menu. Sharing one struct would mean every write has to read the other field first. Instead, ReadRepeatPause and WriteRepeatPause each touch only their own "RepeatPause" value. The header will carry cMaxRepeatPauseMs at 3000 so the file code, the controller and the tests agree on the bound.

Reading follows the existing pattern. If the key cannot be opened, if ReadNumber fails, or if the value is below 0 or above cMaxRepeatPauseMs, the result is 0. Any exception is caught and also gives 0, so a read never throws. Writing clamps with std::clamp, which needs the algorithm include, rather than falling back to a default. A caller that asks for 3001 therefore gets 3000, not none. A value of exactly 3000 is valid on both sides of the bound. The header comment has to say plainly: 0 when missing or damaged, nearest in range when written out of range.

The test should cover several things. A fresh file reads 0. Writes of 1500, 3000, 0, 3001 and -5 read back as 1500, 3000, 0, 3000 and 0. Writing the pause leaves the saved sound as it was, and saving the sound leaves the pause. Hand-edited values should all read 0: dword 0xbb9 (3001), dword 0xffffffff, and a string "1000". The fuzz target should also check that a read stays in range and that writing it back reads the same value.